A number too large for a double, such as 1e999, parses as infinity and then carries inf and NaN through the fit. Today only one reader's own wrapper rejects such values. Every reader that reads numbers from text files should refuse them with the usual "cannot read" fatal error.

Today runio::readnumber checks only the word's form with numberform and stores whatever strtod returns, so "1e999" comes back as a valid infinite value. The one guard sits in readreal, which calls unreadable when the value is not finite. Any other caller of readnumber probably gets the infinity with no complaint. I still need to check which readers call readnumber directly. Rather than copying the isfinite test into each caller, I move it into readnumber. It returns false with the word filled in, which is how callers already handle a non-number, so the existing "cannot read" path reports it. readreal then drops its own check and its comment, and readnumber needs <cmath>. I also update the header comment to state the new false case. I leave x untouched on failure, matching the other false returns.

The test should pin the message for the end-member reader. It replaces the S value "0.02680" of per with "1e999" and expects: readth : cannot read "1e999" as the S of per in "ds-emex.txt". That confirms the check still holds now that it lives in the shared routine.